The Python docstrings for the search, stitching and element-wise functions are uneven. Some are one-line sentences. stitch_scans uses :param:/:raises: fields. StitchResults lists its attributes only in running prose. Python users reading help() or generated API docs cannot easily see each function's parameters, return types, units, or which exceptions it raises and when. Examples are the "Key not found." ValueError, or the failure when a scan has too few points for its interpolation kind. These docstrings should be rewritten in one consistent, structured NumPy style, matching the rest of the bindings.

Right now each function in add_searches, add_stitching and add_elementwise gets a single plain string. find_key, find_peak and find_peaks give one sentence each, and peak_width gives two. Only find_peak and find_peaks say what the return is, and none of them says what unit lo, hi or the width are in, or what happens on failure. The lambdas of find_key, find_peak and peak_width convert a missing optional into a ValueError with a fixed message, and that behaviour is undocumented. stitch_scans is the exception: it uses reST-style :param: and :raises: lines, so the module mixes two conventions. The other bindings I'm touching alongside this, the Scan class and the record classes, are moving to NumPy sections (Parameters, Returns, Raises, Attributes). Documentation tooling handles one convention far better than a mix.

So the fix is consistency rather than a code change. I'll write every docstring as a short summary line, an optional extended paragraph, then NumPy sections. Raw string literals, R"doc(...)doc", keep these readable in the C++ source. Concatenated quoted fragments with embedded \n would become unmaintainable at this length. The other option would be generating the docs from the record types, as record_doc does for the io and fitting records. That only fits plain field records, not free functions, so hand-written text is right here.

The content has to be accurate. For find_key I'll quote "Key not found.", for find_peak "No peak found.", and for peak_width "Unable to calculate peak width.". Those are exactly the messages the lambdas throw. find_peak, find_peaks and peak_width build the scan's interpolation. I'll document that this raises RuntimeError when there are too few points for the interpolation kind. That comes from the spline construction, so I should check it against the spline code before committing to it. find_peaks and the stitched scan come back with epsilon 1e-20 and Akima rather than inheriting the input's settings. Users may trip on that, so it goes in the Returns text. transform, by contrast, keeps the scan's epsilon and interpolation, and any exception from the callable propagates unchanged.

For StitchResults I'll add an Attributes section to the class docstring so help() on the class lists every field with its type. I'll keep the def_readonly docstrings per attribute. percent_error_rms gets a summary line first, then a blank line, then the sqrt(error / n) / |average| formula. That keeps its first line a short sentence like the others. The "a fraction, no factor 100" caveat has to stay visible, because the name suggests a percentage. The stitch_scans IndexError and ValueError conditions carry over word for word into the new sections.

For the log overloads, the base-Scan versions need to say that log(scan) / log(base) combines the two scans the way Scan division does. The scalar-x overload returns values at the keys of base. pybind11 joins overload docstrings into one signature list. Each overload's text therefore has to stand on its own.

A test should check that each function's __doc__ starts with the expected summary line and contains the Parameters, Returns and, where relevant, Raises headings. Behavioural tests should pin the documented facts. find_key outside the range raises ValueError with "Key not found.". An Akima scan with too few points raises RuntimeError in find_peak. find_peaks output has epsilon 1e-20 and Akima. An exception thrown inside transform's callable reaches Python with its original type. If the project runs a docstring linter such as numpydoc validation, these functions should pass it.